When a client starts the editor, the splash picture still flashes up on screen, even though the editor already skips waiting for the splash timer in that case. A client-started editor should come up without showing the splash at all. Interactive launches should keep their current splash behaviour.

Right now main builds the TSplashScreen from the loaded picture, then always calls show, repaint and processEvents. Only later does the wait loop look at startedByClient, so that it does not block on splash.CanClose(). A client-launched editor therefore skips the wait but still paints the splash briefly. I want to guard the show/repaint/processEvents block with !startedByClient. I keep constructing the splash object unconditionally, because the later loop still refers to it. Moving it into the branch would force more restructuring.

I also swap the loop condition so startedByClient is tested first. The result is the same, but CanClose is never called on a splash that was never shown. The explanatory comment moves up to the place where the splash is suppressed. A test should check that with startedByClient set, the splash is never visible and startup does not wait. Without it, the splash should show and stay until CanClose allows it to close.